When a board disconnects after a connection attempt has started but before the connection report arrives, the late report should not mark the processer connected. It should not fire the connect-complete callback either, and a pause/resume should not revive it. The processer must stay ended, so that a board shown again goes through a fresh, normal reconnect rather than relying on a dead link.

The sequence I care about is this: connectWith starts an attempt, disconnect() ends it, and then the establishment report from that stale attempt settles. The report handling probably needs a look. If it sets StatusConnected and calls the block set by setConnectCompleteBlock without checking that the attempt is still current, a disconnected board looks live and polling resumes. The resume path of setUpdatesPaused(false) may also assume a connection and restart work, so I want it to leave an ended processer ended. My plan is to tie the report to the attempt that is still live and ignore it once disconnect() has run, not to patch the status after the fact.

The test should pin down three things. After the stale report, status stays StatusEnded and the callback count is 0. A pause/resume cycle keeps it StatusEnded. A following connectWith behaves like any attempt: it reaches StatusConnected, the callback fires exactly once, and command 7 is sent at least twice, so polling really restarts.